The fuzz harness's seed generator writes starting inputs for the host-action fuzzer, but none of them touch the plugin's editor window. The fuzzer can now drive the window (timers, clock, painting, mouse down/move/up, wheel), so without a seed that opens the editor and acts on it, the fuzzer would have to stumble onto that whole input shape by chance. I want the generator to also write a seed covering a realistic editor session, including its awkward moments, so fuzzing starts with editor coverage and the window code gets exercised from the first run.

Today the generator's Seed class can encode dispatches, parameter sets, process blocks and recovery checks, and main writes a fixed table of named seeds such as "odd-blocks", "ancient-host" and "stale-infinite-resonance". The action enum in the shared header is gaining a kWindow action between kRecover and kClose, with its own WindowEvent enum and point bounds. Because each seed is just the byte sequence the fuzzer's FuzzedDataProvider reads, I have to mirror the header's documented layout for kWindow. That means the event index in [0, kWindowEvents), then milliseconds in [0, kMaxAdvance] for kAdvanceClock. Pointer events take x and y in [kMinPoint, kMaxPointX] and [kMinPoint, kMaxPointY] plus a uint8 of button bits, and kWheel adds a float choice after those.

So I'll add small encoders that build on the existing integral and whole helpers. window() emits the action and the event, advance() adds the milliseconds, and pointer() adds coordinates and bits. wheel() reuses pointer() and then encodes the distance the same way the other float values go, as the kFloatUnit choice followed by a step count in [0, kUnitSteps]. openEditor() dispatches effEditOpen followed by a boolean for whether a parent pointer is passed. That boolean has to match how the harness's dispatch decoding handles the pointer argument, and I still need to check that. The bit meanings (1 left, 2 Shift, 4 Control) go in a comment next to pointer() so the seed reads clearly. Needing effEditKeyDown and VKEY_UP means including VstStructures.h.

I'd rather write one long scripted session than many tiny seeds, because the interesting bugs are in orderings. I want a drag on a knob with host automation arriving mid-drag, a Shift-drag and release, and timer firings and repaints. I also want a Control-click, the wheel with and without Shift, a key press, a click on the logo, and a program-related special set followed by a clock advance. The next part is the ordering most likely to break: a second effEditOpen without a parent, a mouse-down, then effEditClose while the button is held. After that come a stray move that the harness must ignore since no window is open, an idle call, and a reopen with effEditGetRect. Last, a drag is begun and effClose arrives with the window still open and a knob held.

There are edge cases to watch. Coordinates like y=0 and x=120 stay inside the bounds, and I'll keep values in range so the seed decodes exactly as written. The close-mid-drag and close-with-window-open endings matter because the harness now counts audioMasterBeginEdit and audioMasterEndEdit per index and fails if any edit is left unbalanced. These sequences are the ones that pin that check down.

The seed needs an entry "editor-session" in the table in main. A good check is running the harness with VELMORA_FUZZ_TRACE=1 on the written file. The traced actions should match the script one for one, with no decoding drift, and the session should end with no unbalanced edits.